In classroom mode, where the forms sit on the stage, double-clicking the back rabbit on the board ends the whole program. The first click brings back the menu, and the second click lands on the menu's ending rabbit, which appears in the same spot. Outside the stage a freshly shown window already ignores the end of such a double-click. The stage should behave the same way and leave the user in the menu.

Right now `Form::Show` creates the `FreshWindowGuard` only on the windowed path. That happens after `create()`, and the guard is attached to `windowHandle()`. `arm()` is also called only after the `life.classroom().show(this)` early return. So a form shown on the stage has no guard at all, and even if it had one, its mouse events would not pass through a `QWindow` of its own. A filter on the form widget itself would not work either: mouse presses go straight to the child control under the pointer, on the stage through the graphics proxy. I will build the guard in the constructor on the top-level widget and arm it before the classroom branch. The guard will install itself on `qApp`, because only the application sees every event. It will keep only the events whose watched widget's `window()` is the guarded form. With an application-wide filter, events that carry a zero timestamp would probably corrupt `lastMouseStamp` and `shownAt`, so I skip them. They cannot be told apart from the end of a double-click anyway. The header constructor changes to take a `QWidget`, and the guard now stores it.

The test pins the stage case down. It starts in classroom mode, opens the board and double-clicks `Image41`. It then waits until `Form2` is loaded and `Form1` is gone. After waiting past the double-click interval, it checks that the program has not ended and that the menu is still up.